When a tile on screen gets a new light change, its preview render often starts over from the beginning. The cached pictures the previous render read (the original and the transfer at the tile's size, and its masks) may have been evicted by whatever the pass read since. Pictures for tiles the user is looking at should stay ready, so that the next adjustment re-runs only the last steps. Nothing should be held for tiles that are off screen.

Today `PreviewRenderer::render` offloads the environment's `tilePicture` and gets back only an optional `Bitmap`. `finished` takes that picture and shows it. Nothing records which cached pictures the render read, so once the render ends, the cache is free to drop them. A pass over many items can push out exactly the original, transfer and masks the visible tile will need on the next slider move.

I plan to collect the pins inside the offloaded job by opening a `RenderPins` scope of its own around `tilePicture`. The work runs on a pool thread, so the scope has to live there and not in the coroutine. I'll bundle the pins with the picture in a small `Rendered` struct, and `finished` will take that struct. The pins go into a new `read` field on the item's `Record`, and only when the picture is current and the item is in `onScreen_`. Otherwise they drop at the end of `finished`.

`setInView` must reset `read` for every record that leaves the screen. A newer render replaces the old pins. A failed or stale render doesn't touch them. I'll store them as a shared_ptr to a const vector so `Record` stays cheap to copy.

The test has `tilePicture` pin a known handle. It checks three things: the handle survives a forced `forget` while the tile is on screen; it doesn't survive once the view is cleared; and a render done out of sight holds nothing. I'll also add a line to the class's comment on invariants.